In the library panel, the only way to hear a sample today is to load it as the token, which replaces whatever is being played. Browsing a large library is slow and disruptive as a result. A single click on a sample, or Space on the selected one, should play it once at its own pitch, next to the instrument. A toggle should turn previewing off and cut a preview that is playing. Loading a sample should also stop any preview. A preview must never end up in a recorded take, but it should show on the output meter.

Right now the processor holds the loader, the library store and the token slot. loadSampleFile only hands the file to token.load. Nothing can play a library file on its own. I'm giving the processor an AuditionPlayer for rendering and an Audition that wraps it. The Audition is built from loader.formatManager and the player, so it decodes with the same formats the loader already has registered. Member order matters here: loader has to be declared before audition so that formatManager exists when audition is constructed. loadSampleFile now calls audition.stop() before it loads, so a preview doesn't keep sounding over the newly loaded token.

In processBlock the player mixes in after vault.record, which keeps takes clean. The output meter moves after it too, so previews still register on the meter. The panel adds a PREVIEW toggle that starts on. It plays rows on a single click or Space, skips missing files, and posts a load failure when followVault next runs. The test should check three things: a click makes sound without loading anything, switching the toggle off stops the sound, and the search row's new layout.